Double-clicking or activating a rule in the Rules tab of the settings window does nothing, so a rule can be added or removed but never changed. Activating a row should open an editor for that rule. Saving should replace the stored rule. If the rules file cannot be written, the editor should stay open with the user's edits intact and show an error instead of silently pretending the change took effect. Cancel should just close it.

Today `RulesTab::edit(int)` is an empty stub, so row activation goes nowhere. `SettingsModel::updateRule` and `RulesStore::update` return nothing, and a failed write is only logged. The in-memory rule would change while the file stays old, and the UI could not tell the user. I am making those return bool. `updateRule` restores the stored rule when the store's update fails, and it returns true when no rule has the id. On the tab side, I can then check the result and call `showError(L10n::rulesSaveFailed())` instead of closing the sheet.

For choosing which rule opens, I collect the ids of the selected rows plus the activated row. Then I pick the first match in the model's stored order rather than simply taking `row`. That keeps the choice deterministic when several rows are selected, and it returns early if nothing matches, for example an empty table or a stale row. I hold the sheet in a `QPointer<RuleEditorSheet>` so only one editor is open at a time. A second activation while it is up is ignored. The pointer clears itself once the sheet is deleted via `deleteLater` on save or cancel. The sheet is parented to `window()`. I expose `editor()` and give the tab an object name so tests can reach them.

Tests should check several things. Activating a row opens an editor for the first selected rule in stored order, and a second activation does not open another. A successful save updates the model and closes the sheet. A failed write keeps the old rule, leaves the sheet open and shows the error.